The test helper that gives each test a scratch folder is still called `TempFolder`. That name is an abbreviation and reads unlike the project's other names, which are spelled out in full. We want the helper to be called `TemporaryFolder` in every test that uses it: the spectrogram, waveform, FLAC decoder, track splitter, render plan, cue render, cancel and report tests. Nothing the tests check should change.

In this spectrogram test file, the `dunmoor::testing` helper is brought in with a using-declaration next to `writeAudioFile`. Three tests then make one `TempFolder temp` each and call `temp.file(...)` to get paths such as "tone.wav", "two.wav" and "notes.wav". Other test files use the same type in several ways. Some have a fixture member, some make a local inside a loop, some reach it through `using namespace dunmoor::testing`, and some read `temp.folder` directly. The rename is driven by naming alone: the abbreviation does not match how the rest of the codebase spells names out. The type's behaviour stays the same.

I am renaming it outright and not leaving a `TempFolder` alias behind. An alias would keep both spellings alive and let the old one creep back in. That means the helper's own declaration has to change, along with every file that uses it. I still need to search the whole project for that, since some files get the name through `using namespace` rather than a named using-declaration, and a text search is the way to catch those. Only the name changes, so `file` and `folder` keep working as before and the test bodies need no other edits. No new test is needed. The proof is that the whole suite still compiles and passes with no references to the old name left.